The code sits in flat, prefixed namespaces like x40718_midi, x40718_data and solmira_test, while parts of it already use bare midi:: and ui::. It should live under one nested solmira hierarchy (solmira::midi, solmira::data, solmira::test) so names read consistently.

The TuneOctDataTransmitter header declares the class in x40718_midi. Its transmit method takes a const x40718_data::TuneOctData&. Sibling classes such as ReceiveTuneOctProcess still reach for midi::MidiCommunicationProcess, which probably lives in a separate top-level midi namespace. Moving everything under solmira means this class goes into solmira::midi. Inside that scope, data::TuneOctData resolves to solmira::data, so the long prefix can go. I won't keep an alias for x40718_midi. A clean rename makes stale references fail to compile instead of lingering.

The out-of-line definition of transmit has to change in step, or the declaration and definition will no longer match. The same applies to CurrentTuneOctTransmitter, the process classes and the async transmitter. Tests move to solmira::test and need updated using-declarations. One edge case worries me. Inside solmira::test, a bare midi:: or data:: should resolve through the enclosing solmira namespace, but that still needs a check for any remaining global-scope references. A full build of the app and the tests is the real check. A transmit round-trip test should still compile and acknowledge.